On the company info screen, pressing Return down through the last document number field can roll numbering back. The field shows the number stored in the record. That can be older than the last number actually given, because documents stored or copied since have taken newer numbers. Passing through the field with Return then sets that older number going again and rewrites the record. Any other field that is merely passed through is rewritten too. The field should show the last number really given. Passing through it, or any field, unchanged should change nothing. Typing a new number should still set it and save it.

Today `Jisya_FieldReturned` acts on a Return in the `JisyaField_Denban` field whenever the value was kept and `Written` is set. It then calls `Denpyou_TakeLastNo(true)` and `Denpyou_LastNoChanged()`, and writes record 1 if `Jisya_Loaded`. `Edit_Commit` copies and writes through whatever a typed edit holds on every commit, whether or not it differs from the field. So a plain pass down the screen probably counts as a write. That takes whatever the field string says, and the field string lags `Denpyou_LastNo` once documents have taken numbers since the record was read.

I do not want a Jisya-only workaround. I would rather fix this in the commit itself. `Edit_Commit` should store nothing, and run no hook, when a typed input's text is what its field already holds. It should report what happened as a `TFieldWrite` (None, Unchanged, Written, Failed), which `Returned` then receives. A table `Holds` hook lets Jisya treat the Denban field as holding both the record's string and the last number formatted to the field's width. Jisya also needs a way to show the current number. It should show the formatted `Denpyou_LastNo` only where the field reads as a different number, and otherwise keep the field's own text and layout. It must be called whenever the screen is shown and whenever a document takes a number. Those callers still need wiring.

There are edge cases. When the last number is not known, an unchanged Return should still set the field's number going, so the user can confirm it. Failed and None should do nothing. Check boxes and radios keep storing as before. Since `Committed` now runs only after a commit that stored, its hooks need a look. The unit chooser's Return, for one, must add the unit to the list itself.

Tests should pin down three things. An untouched Return after a store neither rolls the number back nor writes the file. A typed number is taken and saved. Passing through other fields writes nothing.